The sample-weight length check for the interpretation methods is duplicated. Factor-mean computation and the per-stage importance and stage-weight functions each build their own "sample_weight has N entries but … has M rows" error. They should share a single check so the message and the condition cannot drift apart.

Right now `compute_factor_means` checks `row_weights` against `background.rows()` inline. Separately, an anonymous-namespace `check_weights` in another file checks `sample_weight` against `data_x.rows()`, and both `compute_per_stage_feature_importance` and `compute_stage_weights` call it. All of these throw a ValueError with the same wording except for what the rows belong to ("the background" versus "data_x"). I'll put one inline `check_row_weights(weights, rows, rows_of)` in the shared results header, which both places already include or can include. It takes a span, a row count and a label, so neither call site needs a MatrixView. Empty weights still pass, and any other length mismatch throws.

The header then needs <span>, <string> and common/errors.hpp. The stage-importance file needs to include results.hpp, and its local `check_weights` goes away. Tests should check that empty weights are accepted. They should also check that a wrong length gives exactly the old message for each caller, including the "the background" and "data_x" labels.